At the entry desk every typed receipt is filed under the program's own community, whatever community its household belongs to. A household of 阳光小区 therefore gets its receipts counted under the wrong community. A typed receipt should be stored under its household's community. The program's own community should apply only when the household has none or is not stored yet, and in that case the new household joins that community. A loaded receipt should keep the community it was issued under, even if the household has moved since. The entry form also cannot tell whether it holds typed values that were never saved, so the window cannot ask before closing.

Right now `prepareSave` sets the community box `edit2` to `kCommunity` before every save, so the household's stored `cmc` in `hhb` never reaches `P_ORDERD`. The community is a fixed start value when it should come from the household. The same overwrite hits a loaded receipt that is saved again: it would be moved to whatever that constant is, even though the receipt was issued under another community.

I plan to compute the receipt's community from the household name in `edit41`. If a receipt was loaded and the name is still the loaded one, the community it was stored under wins; that means remembering `bhmc` and `cmc` when a stored row is shown. Otherwise I look up the household's community and fall back to `kCommunity` when the name is empty, the household is not stored, or it has no community. I prefer this over filling the combo when a household is picked, because the operator can type a name without picking it. The lookup then happens at save time, and once more for the `lbCommunity` note (社区：…) so the clerk sees where the receipt will go. That note should also refresh when households change, since moving a household elsewhere must show at once.

The edge cases are the ones I want the tests to pin down as a table. In the first, 王五 is stored under 阳光小区 and the receipt lands there. In the second, 赵六 is stored with an empty `cmc` and the receipt gets 温州. In the third, an unknown name like 新户 gets 温州, and the household row it creates also carries 温州. The entry tab's picker lists must be reopened after inserting those households so the form knows them. A second test saves an unpaid receipt for 王五 and then moves him to 东区. It loads the receipt, changes the reading to 170 and saves: the row keeps 阳光小区. A new receipt on a later day then goes to 东区.

The closing question needs a way to ask whether the form holds unsaved input. For a new receipt, only the fields whose start value is empty or zero count, and a number typed as 0 does not count. Prices, the date, the receipt number, the payee and the reader are start values, so changing the price alone is not unsaved input. The community and `Edit9` are left out because they are filled automatically. For a loaded receipt I snapshot the changeable texts when it is shown and compare against that snapshot. A paid loaded receipt is never unsaved, since it cannot be changed anyway. After a save, after a load, and after starting a new receipt the answer is false.

The unsaved-input cases differ in setup steps, not just values, so I want a data-driven test whose column holds a `std::function<void(Fixture &)>`. That needs a `FixtureStep` alias and `Q_DECLARE_METATYPE` for it so `QTest::addColumn` and `QFETCH` accept it. The alias stays in the anonymous namespace beside `Fixture`, and the macro goes at file scope after it. The rows cover these cases: a fresh form; a household name typed; a household number typed; a reading typed, and the same as 0; rent typed; only the price changed; a saved receipt; an unpaid loaded receipt left unchanged; the same with the reading changed; the same with the meter reader `cbcbr` changed; a paid loaded receipt; and a loaded, edited receipt followed by a new receipt.

Outside the entry tab, the household editor's save probably has to stop forcing its community too, so that saving a name without a community does not move households. Lists that find a household's receipts should also still find them after a move. I will check those tests alongside.